Drawing single-line text builds a full text-run key for the paint memo every time, even when the memo can't be used: no active memo, a different surface, or an area outside one clip. That wasted work slows ordinary text drawing. The key should only be built when the memo can actually take the draw.

Today DrawSingleLine builds TextRunKey whenever a font is given, and passes it to the CMemoizedDraw constructor. Only afterwards does the constructor check Applies and throw the key away if there is no current memo, the dc is not the memo's surface, or the area fails the clip and mapping checks. Building that key is not free: it gathers the font, rect, text and format, and it is paid on every text draw. The cause is that the key is made before anything has been checked. I want the memo to take a callable that makes the key and to run it only after Applies succeeds. The memo's interface changes along with this: the constructor takes just dc and area, and Replay(makeKey) returns whether what the draw left last time was put back.

The font check moves into the caller. When there is no font, I never call Replay, so nothing gets recorded. That matches the old behaviour, where an empty key was never remembered. After a replay, memo is cleared, so Record does nothing and no separate replayed flag is needed. The other users have to move to the new form too: the paint-memo test's Draw and the nine-piece remembered draw, whose eligibility check probably splits out from its key. Tests should pin down three things: a draw that replays is not drawn again, a draw outside the memo's surface is not recorded, and with no memo active the key maker is never called.